Copying a bone deep-copies its whole animation key track. That is wasteful when many copies of a rigged mesh share the same animation. Bones should share one key track until one of them changes it. Changing keys on a copy must never leak into the original or other copies.

Today TBone::CopyEntity gives each copy its own copy of the key track, and callers write straight through keys, as this test fixture does with b->keys->frames and TAnimationKeys::SetKey on b->keys->position and rotation. I want copies to hold the same AnimationKeysRef and copy it only on the first write. To make that hold, the handle becomes shared_ptr<const TAnimationKeys>, so a stray write through keys no longer compiles. Writes go through an accessor, OwnKeys(). It copies the track when another bone holds it, changes it in place when this bone holds it alone, and makes an empty track when keys is null. That keeps every write path in one place and avoids trusting callers to clone first.

This fixture then has to use OwnKeys() for frames, position and rotation keys. The world and bone tests change the same way. Tests should pin down several things: copies share keys at first, a write on a copy splits off its own track, the original keeps its pointer and values, the sole holder changes in place, and a keyless copy gains its own empty track while the source stays null.